Step 2 of a bid is the POST that carries the account. Today, if the server answers it with a redirect, the request can be followed anywhere, including to a host that is not the auction site's. That sends the account and bid body off-site. The wanted behaviour is that step 2 only follows redirects to the auction site's own hosts. When it refuses a redirect, the bid ends with a clear report saying where the redirect pointed, and nothing is retried.

Today step2 calls runRequest with no restriction on redirects. It then works out by hand whether the outcome is unknown: the transfer ended Silent, LifetimeOver or TimedOut, and the request was sent. A 307 or 308 keeps the method and the body. So a redirect on this POST would replay the account-bearing body to whatever URL it names. I want to pass runRequest an AccountRequest whose predicate is formtarget::isAuctionHost over m_ctx.state.endpoints. The transfer then stops with TransferEnd::RedirectRefused when the target isn't allowed. I am not stripping the body or refusing all redirects, because the site may legitimately move between its own hosts. I'm also moving the unknown-outcome test into bidlimits::step2OutcomeUnknown so it sits next to the other step-2 limits. I need to check that RedirectRefused does not count as unknown there.

In do_bid, right after step2, a RedirectRefused end has to stop the loop before the sign-in restart logic runs. The refused target would otherwise be read as a page. I apply bidoutcome::refusedRedirect with the origin of inet.refusedRedirect() and whether it was an auction host, then break. That lets the report tell a foreign host apart from a refusal for some other reason. runRequest, TransferEnd, refusedRedirect and origin all need to exist or be extended. The simulated server should learn 307:URL and 308:URL faults. A test should pin that a 307 off-site is not followed, so no request reaches the other host. It should also pin that a redirect to an auction host is followed, and that step 2 is still sent only once.